When a firmware loader asks this program for its serial port, the answer is only "took it" or "didn't". A loader is told the port is coming even when it is already lent to another loader, mid hand-over, or not open here. A give-back while another program still holds the port pops an error box while the loader waits. Loaders need a truthful, non-blocking answer, including "busy".

Today PortControlMessage returns a bool. For either hand-over code it acts whenever the COM number matches the port in use: it leaves programming, sets TransferMode to hand-over, and returns true. So a second loader is promised a port that is already lent (PortEnabled false), already being handed over, not open, or offline. The give-back case calls ComPortEnable unconditionally. If the loader still holds the device, that opens the opening-error box inside the message handler, and the port is never tried again. I want an int32_t answer. It is 1 when this copy acts, platform::kLoaderAnswerBusy (a new answer the socket layer is to learn to combine) when the port is spoken for, and 0 otherwise. inUse also has to exclude ComPort == -2.

For the give-back I set PortErrorShown before reopening, so no box appears. If the handle still isn't open, I set GivenBackRetry, and ComPortRetryGivenBack in the main loop takes it from there. A give-back during a hand-over withdraws it and answers 1. When the user picks another port, PortChoiceChanged should end any hand-over. The caller that sends the answer, the tick, and the port-choice handler all need updating, and LinkState needs the new field. Tests should pin down each answer: busy while lent or mid hand-over with no state change, 0 when closed or offline, and a reopen with no box plus a retry.